The helper that builds a prepared PRINTDLGA for print tests lives privately inside this one test file. Other win32 user print tests need the same setup, and copying it would let the copies drift. It should be defined once and reused by every test that needs it.

Right now this test file defines print_dialog(flags, max_page) in its anonymous namespace. It zero-initialises a PRINTDLGA, sets lStructSize, stores the given Flags, and sets nFromPage and nMinPage to 1 and nToPage and nMaxPage to max_page. Because it has internal linkage, no other test can call it. Another test probably needs the same structure, so I want it in one shared place rather than a second copy. I'll put it in a test-support header under tests/platform/win32/user, inside a print_test namespace, and bring it in here with a using-declaration so the existing calls stay unchanged.

The moved helper has to keep exactly the same field values. Otherwise existing page-range expectations, such as the pdfinfo "Pages" checks, could quietly change. Its definition in the header has to be inline, or it will break linkage once more than one test includes it. No new test is needed. The existing tests in this file already cover the helper, and they should still pass with it moved.